The byte and frame writers cannot be tested without real time passing. Waits and idle passes go straight to the framework tick functions, so a test can only record wall-clock nanoseconds and never check how many ticks passed before a byte. CTS pacing always follows the line's CTS flow-control setting, so a single byte and a whole frame are paced the same way. Writes should run under a clock that can be swapped out in tests. Each line should decide for itself whether to pace single bytes and whether to pace whole frames, and it should learn when a frame has been sent. That lets the programming sequences be checked against hand-written byte and tick tables.

At present PaceByCts loops on link.clearToSend() and calls framework::IdlePass() on each pass. WriteASCIIline calls framework::WaitTicks(1) and IdlePass after every character. writeAndDrain always paces by link.ctsFlowControl(). All of this uses real time. A test can only check the order of writes, not the tick each byte went out on, and it cannot run anything at the moment the engine yields. I'm routing these calls through engine's clock() instead: idlePass() and waitTicks(n, stop), with an empty stop for these unconditional waits. Waits.cpp gets the same switch, so a fake clock can move time forward only when the engine actually waits.

I'm also making writeAndDrain take the pace decision as a parameter and not read it from the link itself. WriteByte passes link.pacesBytes() and WriteFastString passes link.pacesFrames(). Different lines probably want CTS respected per byte but not per frame, or the reverse. One shared ctsFlowControl flag can't express that. After a successful frame write, WriteFastString calls link.afterFrame() so the line can do its own post-frame work. If the write fails it returns early and afterFrame is not called.

The Link interface and its implementations need pacesBytes, pacesFrames and afterFrame, and how each concrete line implements them still needs a look. Tests should check these things: the tick recorded on each byte, including one tick between characters in WriteASCIIline and the trailing CR (13); the CTS state each write went out with; that PaceByCts stops and reports the link's error text when the line closes mid-pace; and that afterFrame runs only after a successful frame.